The duplicate listings by bank, by salesperson and by customer each repeat the same block that prints the column titles for notes and settlement lines. The only difference is where "VALOR PAGO" and "DEVEDOR" sit. Any fix to these headers has to be made in three places. These headers should be defined once and shared, and each report must print exactly what it prints today.

Today RelDupliPorBanco::colunas prints two header lines when their options are set, and so do its sibling reports. When m_p.observacao is set, it starts a new line with "OBSERVACAO" at 10 and "OBS. 2" at 42. When m_p.baixas is set, it starts another line with "HISTORICOS" at 11, "DT PAGTO" at 36, "VALOR PAGO" at 53 and "DEVEDOR" at 75. The by-salesperson report uses 54 and 78 for those last two, and the by-customer report uses 53 and 75. Everything else is the same, so I'm moving these into two protected helpers on the RelTitulos base class next to linhasObservacao. The notes header takes no arguments. The settlement header takes the two column positions that differ.

I'm keeping the condition at each caller rather than inside the helper. The by-customer report decides on baixasReduz || baixasNaoReduz, not baixas, so the tests differ between reports. The notes line always goes before the settlement line. A test should compare each report's header output before and after the change, with each flag on and off. In particular it should check that "VALOR PAGO" and "DEVEDOR" are still at 54/78 for the salesperson report and 53/75 for the others.